Several relay test files each carry their own helpers. One builds a started game with the pre-turn traffic already read. Others build a framed byte stream from messages, and the copies differ. The hostile-input tests hand-roll the frame header with a local `append_frame`. These helpers should live once in the shared test harness, so every relay test builds games and wire bytes the same way.

Today `RunningGame`, a `GameTable` that calls `start(first_turn)` and `drain()` in its constructor, lives in an anonymous namespace in the game tests. The hostile tests repeat those three lines by hand. The frame tests have a `framed` helper that takes an initializer_list and runs `net::FrameBuffers::append_frame` with no limit. The hostile tests write their own four-byte little-endian length prefix, which can drift from the real framing. I am moving both helpers into the shared harness header, next to `GameTable` and `bundle`, and making `framed` inline so several test files can include it.

I am changing `framed` to take a `const std::vector<net::Message>&`. Callers can still pass a braced list, and the hostile and rate tests can also build messages in a loop and pass them in. Once this lands, the local copies in the game and frame tests and the hand-rolled `append_frame` must go, or they will clash with or shadow the shared versions. The existing tests should pass unchanged when they use the shared helpers. In particular, the stream from `framed` must hold exactly the bytes the server expects, so the invalid-length tests still append their bad header after valid frames.